Copying a browse cell goes straight to the Qt clipboard, while the edit screen uses its own private clipboard wrapper. The core clipboard interface sits inside an edit-specific header. Both screens should share one program-wide clipboard, so copy and paste behave consistently across screens.

Today the Clipboard interface is declared in the edit header next to EditObserver. Only the edit screen implements it, through a local QtClipboard member that it hands to EditSession. The browse window's cellMouseDown skips that interface and calls QGuiApplication::clipboard() directly. So there are two separate paths to the system clipboard, and neither can be swapped out in tests. I am moving the interface into a core base clipboard header, so core code can depend on it without pulling in edit code. The GUI layer installs a single system-backed instance, which both screens then fetch through mk::programClipboard(). I am not making a second QtClipboard in the browse window, because that would just copy the duplication.

Calling installSystemClipboard() from the edit screen constructor and from the browse window's cellMouseDown means installation has to be idempotent. I still need to check that its implementation allows a repeated call. The edit header keeps its existing core includes and now includes the new header, so code that names mk::Clipboard there should still compile. Other users of Clipboard still need a look. A test should pin down that a browse cell copy shows up through programClipboard().text().